Escaping by character set only works on whole `std::string` values. It either returns a new string or assigns into one. The URI is moving to keep all of its components in one shared buffer, with each part a range of it. Setting an escaped part then means escaping into a temporary string and copying it in.

Escaping should accept any view of bytes and write straight into a range of a known size, so a part is escaped in place with a single allocation. Membership tests on a set should also be as cheap as possible, since every byte is tested.

Today `EscapeSet` keeps 32 bytes of bits, and `Contains` shifts and masks to test a byte. Escaping is built around `std::string`. `FindFirstMember` scans for the first member, and `EscapedSize` counts members from there. `AppendEscapedFrom` reserves space, appends the clean prefix, and then pushes bytes or calls `AppendEscape` one at a time. `EscapeBySet` returns the text unchanged when nothing needs escaping, and the rvalue overload moves it out. `AssignEscapedBySet` handles `out` aliasing `text` and reserves before clearing, so a failed allocation leaves `out` as it was. `HasMember` is just "first member is not at the end".

The new `URI::Storage` keeps the nine parts in one buffer. Its `SetEscaped` resizes the part's range and needs to fill that range directly. Every escaping entry point here needs a `std::string` as input and produces one as output. So the only route would be to escape into a temporary and then memcpy it in, which costs an extra allocation and copy on every set. What Storage actually needs is the escaped size, known before it resizes, and a writer that fills a raw `char*`. Storage already handles input that overlaps its own buffer by copying the text first. Its promise that a failed allocation leaves the URI unchanged then comes from the resize happening before any write.

So I split the work into three pieces, all taking `std::string_view`. `HasMember` tests for any member, `EscapedSize` returns the size plus two per member, and `WriteEscaped` writes to `out` and returns the end. I considered keeping `AppendEscapedFrom` and `AssignEscapedBySet` and adapting them, but they are tied to `std::string::append` and `reserve`, which a range inside Storage's buffer cannot use. `WriteEscaped` copies runs of clean bytes with memcpy between members and emits `%` plus two upper-case digits from a hex table. It does not go through `AppendEscape`, so the output must still match that form. `EscapeBySet(std::string_view)` sizes a string once and writes into it. The rvalue overload still takes over its text when `HasMember` is false. `AssignEscapedBySet` goes away, and I still need to confirm nothing outside Storage calls it.

For the set itself, a `bool[256]` makes `Contains` a single load. The cost is 256 bytes per set instead of 32, which is negligible for the handful of static sets declared in the header. The header drops `<cstdint>` and gains `<string_view>`. Call sites need care. Once there is both a `string_view` overload and a `string&&` overload, a proxy type might not pick one cleanly. So `URI::Escape` should hand over its text through a take-text helper, and `QueryEscape` should pass an explicit view of `text.str()`. Any other caller that relied on the const-string overloads needs a look.

On edge cases: with empty text, `EscapeBySet` writes into `&out[0]` of an empty string. The final memcpy in `WriteEscaped` is skipped when nothing is left, and the in-loop memcpy may copy zero bytes. Members can sit at the first byte, the last byte, or back to back, and `copied` must advance past each one. High bytes (0x80–0xFF) must index the table as unsigned, which the byte view cast guarantees. The range constructor loops with `unsigned`, so a `last` of 255 still ends.

Tests should check, for each static set, that the escaped output over all 256 byte values is the same as before: upper-case hex and the same members. They should check that `WriteEscaped` returns exactly `out + EscapedSize` and writes nothing beyond it. They should cover empty input, input that is all members, and members at both ends. Finally, they should confirm that the rvalue overload returns equal content when nothing needs escaping, and that `HasMember` agrees with whether the size grows.